Compiling a source file always makes a full second copy of the text. The command-line tool reads the whole file into a buffer, and the compiler then copies that buffer into its own work copy with two zero bytes appended. For large sources this doubles peak memory and spends time on a copy that serves no purpose, because the caller has no further use for the text. The compiler should be able to take ownership of a buffer the caller no longer needs. That buffer should become the work copy, ideally without any reallocation. The existing pointer-and-size entry point must keep working.

Today `compile(text, size)` resets `source_`, `image_` and `status_`, then calls `steps(text, size)` inside a try block that turns `std::bad_alloc` into `ERR_MEMORY`. `steps` rejects a negative size, reserves `size + 2`, assigns the text and inserts the two closing zero bytes before preprocessing. Every call therefore copies the source. The caller in `compileSource` already owns a `std::vector` and hands the compiler only a pointer into it. I want a second constructor taking `std::vector<std::uint8_t>&&`, whose buffer is moved into `source_`. If the caller reserved two spare bytes, appending the terminators does not reallocate. I'll name that amount `kWorkCopyExtra` so that `readFile` can reserve `file.size() + kWorkCopyExtra` before reading.

To avoid duplicating the reset and catch logic, I'm lifting it into a template `guarded(steps)` that takes a lambda. Each `compile` overload supplies its own way of filling `source_`. The pointer overload keeps the negative-size check and the reserve-and-assign inside its lambda. The vector overload refuses sizes above `INT32_MAX` with `ERR_MEMORY`, since the rest of the pipeline works in `int32_t`. It then moves the vector in. `steps(size)` now only appends `kWorkCopyExtra` zeros and continues as before. One subtlety: `guarded` clears `source_` before the lambda runs, and the move assignment replaces it afterwards, so ordering is fine. The move happens inside the try, so an allocation failure during the append still reports `ERR_MEMORY`. After the move, the caller's `data` is in a moved-from state. `compileSource` probably reuses `data` for the image, and that still needs a look.

Tests should cover several cases. A source compiled through the vector constructor should produce the same image and error positions as the pointer constructor. When the buffer has spare capacity, its data pointer should survive into the work copy. A buffer without spare capacity should still compile correctly. The negative-size path should still give `ERR_MEMORY`.